The end-to-end test that fades a preset through morvix-ctl with --wait is flaky on loaded machines. It checks pacing by counting the frames the simulated device timestamps in any 100 ms. Those stamps come from the simulator's own thread, and the pty can deliver a stall's worth of frames all at once. That makes the count jump past the limit even though the panel paced correctly. The test should still catch a panel that sends every channel on every tick. It should stop failing on scheduling noise, and it should take its limit from the line's real budget instead of a hand-written number.

Right now the test slides a 100 ms window over the device's frame timestamps with MostFramesIn100Ms, a quadratic scan. It asserts that the busiest window holds no more than 25 + FadeEngine::kFramesPerTick. The comment already concedes that the slack is a guess: one tick's five frames to cover jitter and a delayed simulator thread. The guess isn't enough. When the machine holds the simulator's thread back, the pty hands over everything buffered during the stall in one go. Those frames then get stamped within a few microseconds of each other, so any per-window check on device time measures the scheduler rather than the panel.

I could widen the slack again, but it would just be a bigger arbitrary number with no bound it can promise. The per-window guarantee belongs in the panel's own clock, and the comment says tst_fade already checks each window exactly there. What the device side can check reliably is the total. Over the whole glide, the frame count can't exceed the budget of the time that passed. I take clock.elapsed(), which the test already keeps for the --wait part, divide by 100 and add one. The extra window covers a partial one at either end. I multiply that by LineBudget::kFramesPerWindow from session/LineBudget.h, so the test and the panel share one constant and a change to the budget doesn't leave a stale literal behind.

Then the sliding-window helper, its anonymous namespace and the algorithm include all go. The header comment on the test changes from "never more than 25 frames in 100 ms" to "within the line's budget".

The total check is weaker than a per-window one. It still catches the failure that matters, eight channels on every tick, which the comment puts at half as many again as the budget. The remaining checks stay: more than 60 frames, so the glide happened in steps and not in one jump, and the single-channel part that follows. The failure message should print both the frame count and the elapsed milliseconds so a failure can be read at a glance.